The field-to-cell mapping is private to the direct SQL conversion, so the PHP task run cannot reuse it. A second copy could drift. Both paths should read nulls, numbers, booleans, dates and text from a workbook field the same way.

Right now `cell_of` sits in this file's anonymous namespace, so nothing else can use it. It maps an `oledb::Variant` to a `cell_value` by kind. Null gives an empty cell. Number and Boolean carry `value.number()` and `value.as_text()`. Date runs the text through `read_date_value` and falls back to `value.number()` when that fails. Text, and anything that falls through the switch, becomes a text cell with 0. The PHP task runner probably needs the same mapping when it writes rows. Copying it there would let the date fallback or the boolean handling diverge.

So I'll move it to the shared conversion steps and include `excel_to_mysql/conversion_steps.h` here. If it ends up defined in the header, it must be `inline`, and that header has to bring in the variant and `read_date_value` declarations itself. I also need to check whether this file still uses `app/date_text.h` for anything else before keeping that include. A test should fix each kind's mapping, in particular a date whose text doesn't parse, which must keep its numeric value.